When a property lookup in a folder is not yet answered from the cache, the store reads the whole folder once and keeps those items in the cache. It first builds the folder's full list of records in memory and only then moves each one into the cache. For large folders, this makes one lookup pass hold far more memory than it needs. The folder's items should go into the cache as they are read, without a second full copy alongside. The lookup must return the same results as before.

Today `LookUpIds`, on a cache miss, builds a lean `ItemQuery` for the folder and calls `ReadRecords`. That returns a complete `std::vector<ItemRecord>` with every row and its parts attached. Only afterwards does the loop record each item's value of the property and move the item into `cache_` with `Remember`. At the peak, the vector holds the whole folder, and then the cache fills while the vector's moved-from shells and capacity are still alive. For a folder that is most of the file, that roughly doubles what a pass holds, and the whole point of reading the folder once is to make the following lookups cheap.

I want the rows to land directly in the cache. I'll add `RememberFolder`, which compiles the folder query with `LeanColumns` and uses `ScansTable` to choose a scan or the folder index, just as `ReadRecords` does. It steps the rows and hands each `ReadItem(rows, true)` straight to `cache_.Remember`. To attach parts to records that already sit in the cache, `Remember` has to return the record it kept, or nullptr when it refuses a cut item because the whole one is already held. That changes `ItemCache::Remember` from void to `ItemRecord*`. A map from id to those pointers then feeds the parts reader. The pointers stay valid only if the cache's `items_` is node-based. It probably is an unordered map, but that needs confirming before I rely on it across inserts.

The parts-reading block at the end of `ReadRecords` is the piece both paths need. I'll lift it into `ReadFolderParts(folderId, scan, find)`, taking the lookup as a `std::function`, which means including `<functional>` in the header. `ReadRecords` keeps its own index-into-vector lambda, so its behaviour stays as it is. The alternative would be to have `ReadRecords` take a sink callback. That would ripple into every other caller, and extracting only the parts pass is the smaller change.

A record `Remember` refuses gets no parts from this pass, since the whole copy already has its own. It also never enters `kept`, so the values list is built only from the records just kept. The old loop read the property from every record in the folder. Whether items already held whole still show up in the values that `Holding` consults is something I need to look at closely. The values vector is reserved to `kept.size()`, and its order now follows the hash map rather than stored order. That matters only if `KeepValues` or `Holding` depend on order, which I should check. The query no longer sets `folder.lean`, and the leanness now comes from the columns and `ReadItem`. I need to confirm that `CompileQuery` and `ScansTable` don't treat the missing flag differently.

Tests should pin three things. First, a lookup on an uncached folder returns the same ids as before, for both a folder large enough to scan the table and a small one that uses the folder index. Second, items read this way carry their parts in the cache. Third, a folder in which some items were already cached whole still finds those items by the property and does not overwrite them with cut copies.